The project-local includes in this file are out of order. The ui/window headers come before ui/widgets, and the shell_tree_view include sits in the middle of the widgets group. The includes should be sorted alphabetically by path, so the block is easy to scan and future insertions and merges stay predictable.

The local include block currently opens with five ui/window headers: batch_runner, batch_status, accessible_names, entry_model and undo_controller. These are not in alphabetical order even among themselves. Then come the ui/widgets headers, with ui/tree/shell_tree_view.h wedged between status_bar.h and up_down.h. Nothing depends on this order as far as I can tell; it probably just grew by appending. I'll sort by full path: ui/tree first, then ui/widgets, then ui/window. The window group itself becomes accessible_names, batch_runner, batch_status, entry_model, undo_controller. The Qt system includes above stay as they are.

The one risk is a header that only compiles because something else was included before it. Moving shell_tree_view.h to the front and the window headers to the end could expose that. If a build fails, the fix belongs in the offending header, which should include its own needs, not in keeping this order. There is no behaviour to test; a clean build is enough. A formatter with include sorting would keep this from regressing, but that is probably a separate change.